Importing a CSV file currently accepts any file, however binary. Pick an image or a data file by mistake and it "imports" as rows of garbage. The import should refuse non-text files up front and give the user a clear message saying the file is not a text file.

LoadCsvFile reads the whole file into a WipedString, passes it to DecodeText, and parses the result with ParseCsv. Nothing checks that the bytes are text, and the decoder and parser probably tolerate almost anything. So a binary file turns into nonsense records, and no error is raised. The cheapest reliable signal is control characters. Real text has none below 0x20 other than tab, line feed, carriage return, form feed and vertical tab, while binary formats almost always contain NUL or other low bytes. I scan the raw bytes after the read and before decoding, and reject the file through the existing fail path with "The file is not a text file".

Checking raw bytes rather than decoded text keeps multibyte encodings out of the way, since only bytes below 0x20 matter. One thing needs a look: DecodeText may handle UTF-16, whose ASCII characters carry a zero byte. This check would reject those files. Tests should pin down that a CSV with tabs and CRLF line endings still loads, and that a file with a NUL byte fails with that message.